Reading one of the program's own settings takes the same handful of lines every time: open the program key read-only, query a value, then trim its text or fall back to empty. Those lines are copied into the server-address code, the CA-file trust loader, the server-error store switch and the global timeout. The server-address code also keeps a needless internal parser behind its public one, and still offers host-only and name-and-port accessors. I want one shared way to read these settings and a smaller server-address interface, with no change in behaviour.

Today the server-address file has an anonymous-namespace Parse that holds the regular expression for [scheme://]host[:port][/]. The public ParseServerAddress only forwards to it, and ChooseServer calls Parse directly. SettingServer builds a Registry, sets RO(true) and UserKeyName(kProgramKey), and queries "Server". It returns the trimmed text when the value is text and an empty string otherwise. ServerTrust::FromSettings does the same for kServerCAFileValue, the error sink does it for "StoreServerError", and GlobalTimeout does it for "GlobalTimeout". Four copies of one read drift apart easily.

I'll put two helpers in the registry file beside GlobalTimeout. ProgramSetting returns the raw RegistryValue of the program key, read without creating the key. ProgramSettingText returns that value's trimmed text, or "" when it is not text. The text helper covers the server name and the CA file. The raw one covers the integer reads, which still call toInt16 and keep their own "above 0" checks. I could instead make SettingServer a local lambda in each file, but that keeps the duplication. In the server file, SettingServer becomes a call to ProgramSettingText("Server"). ParseServerAddress itself holds the regex, and the Parse wrapper goes away. ChooseServer keeps the same order: environment first, then the setting, then the production server with secure set.

ServerAddress::host, PlainServerName and PlainServerNameAndPort are only worth keeping if something still calls them. The socket and masked-head code seem to be moving to a request-target form, so probably nothing does. Taking them out of the header lets the compiler confirm that. The header comment that lists them has to go too. port() and site() stay as they are: the named port, otherwise 443 when secure and 80 when plain.

Edge cases to keep: a setting that is missing or not text still gives "", which fails to parse, so the choice falls through to the production server. Whitespace around the setting is still trimmed. The environment value is still read once, in a function-local static. Tests should exercise ChooseServer with environment and setting texts: environment wins when valid, an invalid environment falls back to the setting, and both invalid gives the production server. They should also check ParseServerAddress on scheme, port and trailing slash, and port() defaults for both schemes. The registry helpers need a check that a non-text value yields an empty string.